The tests include project headers by bare file name, so they only build when every source directory is on the include path. Their class names and file names also mix "Test…"/"test_" with "tst_". Make includes path-qualified from the source root, and make naming consistent throughout.

The protocol codec test includes modelhost.h, proto.h and wire.h by bare name, and its class is TestProto. Its moc include is already tst_proto.moc, so only the class name is out of line. Other tests have the same two problems. Some classes are still called TestX, and a few files are named test_*.cpp and include test_*.moc. Bare includes depend on each module's directory being exported as an include path. That hides which module a header comes from and risks clashes, because mainwidget.h exists under both app and updater.

I will qualify every bare include from the source root: proto/…, device/…, records/…, usb/…, and tests/usb/fakeusb.h for the shared fake. Every class becomes Tst<Name> in both the class declaration and QTEST_*_MAIN. The test_*.cpp files are renamed to tst_*.cpp, and their moc includes are updated to match. The build's include directories probably need to point at the source root, and the test target names need a look. Test behaviour must stay the same. A clean build plus a run of each renamed target will show that the moc names and include paths resolve.